Actor positions (x, y, z) are assigned directly as public fields all over the match code and tests: ball flight stepping, landing clamps, path planning that saves and restores the ball, kick-off placement, restarts, and test fixtures. Every position write should go through the actor itself, so that a position change always passes through one place and anything the actor keeps in step with its position cannot drift.

In this file the ball's position is written in four spots. flightStep adds vx, vy and vz to x, y and z after ballVerticalStep. flyFlightPart and rollOut clamp z to 0 when the ball goes below the ground. planBallPath restores the saved x, y and z once the simulated flight is done. All of these assign the fields directly, so the actor never learns that its position changed. I am routing each write through setX, setY and setZ. Reads of ball->x and the rest stay as plain field reads, and velocities stay direct assignments, because only position writes need one entry point. Making the fields private now would force every read site to change too, which is far more churn than the need calls for. Writing x += vx as setX(x + vx) keeps the same arithmetic and the same order relative to the vertical step.

The restore in planBallPath matters most. If it skipped the setters, planning a path would leave whatever tracks the position out of step with the ball. Every other writer has to move as well: player placement, restart setup, kick-off, glanceBehind, ballTick, and the test fixtures. A test should confirm that planning still leaves the ball exactly as it was, and that the stored path entries still match manual stepping, with z clamped at 0.